Bodies in the bounce-light field look wrong. Each outline is lit by a single mean of the light reaching its whole surface, and a high reflection factor pushes colour bleed too strong. Bodies should take up the light that actually lies beside their surface, and the reflected colour should stay believable instead of washing out.

Right now BounceField carries one bodyLight entry per outline, which is the mean light reaching that body's surface. A large body next to a coloured lamp on one side only is therefore tinted evenly all over. kReflection is set to 2.5 to make a single half-resolution bounce visible, and that exaggerates the bleed. I want to record the light beside each surface texel. So the field needs a per-texel surfaceLight, plus a per-texel surface flag so I know which texels lie on a body's edge. After that, bodyLight becomes the light an outline is shown in, not a raw mean. With the local light available I can drop kReflection to 1.2.

Filling outlines per pixel needs a colour per outline and the pixel rows it can cover, so I'm adding fills and fillRows. OutlineRows already works out those rows through the file-local RowRange. I'll move that struct into the header as BounceRows so the stored rows and the computed rows share one type. StartField must resize surfaceLight and surface to the texel count. Separately, marching four rays at a time via MarchFour and the new Floats4 helpers should make gathering cheaper. A test should check that the surface flags sit only on texels beside covered ones, and that the fill rows match OutlineRows.